ASCII character tests such as letter checks, hex-digit values, case folding and blank checks are hand-written again in several places across the codebase, each with slightly different forms. I want one shared set of ASCII helpers used everywhere, so the behaviour is consistent, locale-independent and easy to review.

In this file, the non-Windows branch of the data-path check decides whether a path looks like a Windows path. It counts as one if it has at least two characters, a colon in the second position and an ASCII letter (A–Z or a–z) in the first, or if it contains a backslash anywhere. The letter test is spelled out as two explicit range comparisons. Other parts of the project repeat the same pattern: private HexDigit functions in two places, a FoldCase function, an isBlank lambda and a std::transform upper-casing call. I am collecting these into a shared ASCII header and making every caller use it.

I am not switching to std::isalpha, because it depends on the locale and is undefined for a negative char. For this file, IsAsciiLetter has to accept exactly the same 52 characters as today's two ranges, so the drive-letter result does not change. A test should confirm that "C:" and "z:\x" are accepted, that "1:" and "" are rejected, and that a path containing a backslash still counts.